The stream-decoding conformance test only compares our output with qpdf's decoding at the "generalized" level. That level leaves RunLength-encoded streams undecoded, so our RunLength filter is never checked against a reference. The test should cover RunLength as well, with image codecs still excluded. That way every non-image filter we implement is held to qpdf's byte-exact output.

The test's embedded Python script dumps each sample PDF, and the qpdf rewrites of it, twice. One dump is at decode level "none", which gives the raw bytes. The other is at "generalized", which gives the expected decoded bytes. For up to two filtered streams per file it also crosschecks the expected bytes against `--show-object ... --filtered-stream-data --decode-level=generalized`. The "generalized" level only covers the general-purpose filters. A stream with RunLength in its chain comes back still encoded, so the expectation never exercises our RunLength decoding. The level one step up, "specialized", adds RunLength and still stops short of the image codecs (DCT, CCITT, JBIG2, JPX). That matches the test's stated scope. Raising the level is enough; no per-filter special casing is needed.

The JSON dump and the crosscheck call have to move together. If only one changes, the crosscheck would compare bytes decoded at different levels and write to crosscheck-failed for any crosschecked RunLength stream. The header comment should now say "specialized" and explain that it means the generalized filters plus RunLength. The C++ side probably needs no change, because it already reads the .want files. If our RunLength decoder has gaps, such as the 128 end-of-data byte or truncated runs, these samples will now expose them.